The state of a tray edge drag lives on the tray collection, mixed in with its lasting fields. That state is the staying corner, the mouse's offset from the moving edge, and the least size allowed. It should be kept with the rest of what the mouse has under way. Then a drag's transient data is gathered in one place, and tests can drive a resize without reaching into the collection.

Right now TBoxes holds ResizeAnchor, ResizeGrab and ResizeLeast. The last one defaults to TBox::MinWidth by TBox::MinHeight. TBox::ResizeStart writes all three through owner_, and ResizeTrack reads them back to clamp the band. They only mean something while a drag lasts, yet they sit beside Trays, NextTrayPos and CurrentTray as if they were lasting state. The move engine is gaining a gesture object for what the mouse has under way, and these three fields belong there.

I'll drop the fields from TBoxes. ResizeStart takes a TGesture& and ResizeTrack takes a const TGesture&, and each reads and writes the gesture in place of the owner. The band stays on TBoxes, because selections, edge drags and zooms all share it; I'll add a comment saying so. Callers in the mouse handling must now pass the move engine's Gesture; that still needs a look. The tray test gets its own gesture, and it should check ResizeGrab and ResizeAnchor on the gesture after a right-edge drag and after a top-left-corner drag. It should also check that the drags still stop at the minimum size.